After one Orca test function ends, the next can be wrongly satisfied: the accessibility registry may still hold the previous Orca's event listeners, so a fresh Orca seems registered before it really is. Teardown should wait until the registry has dropped those listeners, so that each test starts from a clean state.

Today beende() asks Orca to quit and waits for it, kills it if it takes too long, then terminates the terminal and waits until Orca's file is gone (the check on orca when a pid exists). That proves the process is gone, but not that the accessibility registry has noticed. The registry probably unregisters the dead client's listeners a little later. In the meantime, a check in the next test of whether Orca listens for focus events (m_desktop.belauscht on "object:state-changed:focused") already answers yes, before the new Orca has registered anything.

So at the very end of beende() I add one more wait with Desktop::warteBis, until belauscht for that event returns false, and wrap it in QVERIFY like the other waits. It goes last because only after Orca and its terminal are gone can the listener go away. The comment above beende() also still names Orca 43 as the version that refuses to start beside another Orca; I drop the version number, since that behaviour is not tied to one release. cleanupTestCase shrinks to a single line. To check the change, run consecutive test functions and confirm that each Orca is only taken as registered once its own listener shows up.